The decibel choice keeps one string, DbMode, for two jobs. It holds the raw "OptdB" value that is read from and saved back to the store, and it also holds the display mode in force. Callers compare it against "2" or "". The display state should be a clear, typed value, so that code checking for relative mode can't mix it up with the stored option.

Today LoadDialog puts the raw "OptdB" text into DbMode. OptdB_Click rewrites it as "" for dBV or as the index. ConfirmDialog saves it and then overwrites it with "0", "1" or "2" to mean the mode in force. ChkdB_Clear empties it. So before a confirm, DbMode holds the stored option, and after a confirm it holds the active mode. MainWindow::DeciBelsConfirmed tests DbMode == "2". I'll split the two jobs. A private storedOption_ keeps exactly what was read or clicked and goes back to the store unchanged, so dBV still persists as "". A public DecibelMode enum (None, Dbv, Dbm, Relative) holds the display state. It starts at None and returns to None on clear.

ConfirmDialog's switch on SelectedOption then sets Mode. MainWindow has to compare against DecibelMode::Relative, and any other reader of DbMode probably needs a look too. The tests should check that each confirm gives the right enum value, that ChkdB_Clear gives None, and that "OptdB" is still stored as "" for dBV.